The preview box decodes each picture itself, on the GUI thread, at the moment it is shown. It uses its own image reader setup and GIF detection, separate from the program's shared decoders. A long filter pass therefore cannot prepare pictures ahead of time or on background workers: every row waits for the widget to decode. The preview should be able to show a picture that was already prepared elsewhere, whether a still image scaled to fit or an animated GIF. It must look the same as today, and calling it with raw bytes must keep working.

Today `PreviewBox::setPicture` does everything in one place. It wraps the bytes in a `QBuffer`, builds a `QImageReader` that decides the format from content, and checks whether the result is a multi-frame GIF. If it is, it copies the bytes into `movieBytes_`, builds a `QMovie`, jumps to frame 0 to learn the size, and starts playing. If the movie is invalid or that jump fails, it clears the box. For any other picture it works out the placement with `PlacePreview` and sets a scaled decode size so that a large JPEG is never decoded in full. It then reads the image and keeps the full size in `size_`. All of this runs on whatever thread calls it, which is the GUI thread.

That is the obstacle. The filter pass is moving to a `prepare` step that can run on a configurable number of workers. That only pays off if the expensive part, decoding at display size and recognising an animation, can happen away from the widget. The shared decoding code also now applies its own checks, such as refusing truncated PNG chunks and BMPs with missing rows. The widget's private `QImageReader` path would bypass all of that. So I split the work. A preparation function, `PreparePreview(bytes, size)`, produces a `PreviewPicture` that carries the full size, the still image (for a GIF, its first frame), and, for an animation, the bytes to play. The widget then only displays the result.

I keep `setPicture(bytes)` for existing callers as a thin wrapper: it prepares at `contentsRect().size()` and hands the result to a new `setPreview`. `setPreview` clears, and returns if the preview is empty. Otherwise it takes `size_` from the preview, places `rect_` with `PlacePreview` against the current area, and keeps the still image. Only when movie bytes are present does it build the `QBuffer` and `QMovie` from its own copy, connect `frameChanged` to `update`, and start. `PlacePreview` is still needed here, but the preparation side needs the same placement to choose a decode size. So it moves out to live beside the preparation code, and I have to check that this file still sees its declaration. `QImageReader` is no longer used here, so its include goes.

One behaviour changes on purpose. I no longer call `jumpToFrame(0)` on the GUI thread to get a size, because the prepared preview already has both the size and the first frame. Until the movie decodes its first frame, `currentImage()` is null. `paintEvent` must therefore draw the movie frame only when it is non-null and otherwise draw `image_`, so the still frame shows in the meantime. This also means that a GIF the movie cannot play still shows its first frame instead of a blank box, provided preparation managed to decode that frame.

There are a few edge cases. A preview prepared for a different area than the current one still goes through `PlacePreview` against the current area, and `drawImage` scales the stored image into the target. Empty bytes should come back from preparation as an empty preview and leave the box cleared, as before. A still picture gives an empty `movie`, so no `QMovie` is created.

For tests, I want `setPicture(bytes)` and `setPreview(PreparePreview(bytes, size))` to give the same `rect_` and pixels for a still image, a downscaled large image and an animated GIF. I also want an animated GIF to paint its first frame before the movie advances. On the filter side, each row should be prepared and shown exactly once, in order, whether it is prepared in its turn or by one or several workers.